The site-production benchmarks measure the script only on a document whose texts are ordinary owned strings. In production, though, a document read from its file keeps its texts as views into the file's bytes. That is the case where the converters' tail handling matters, because they must not read past the end of a text. We need a benchmark that times script generation on a document read the way production reads it, for 100, 1000 and 10000 questions. Otherwise changes to the converters' short-text and tail paths cannot be measured where they count.

The benchmark file has BM_ProduceSite, BM_SiteTexts and BM_WriteExamAndKey, each run at 100, 1000 and 10000 questions. None of them builds the script from a document read from bytes, where every question text is a view into one block. I'm reworking the SSE2 converters so the last bytes of a text, and whole short texts, go through a register: LoadLastBytes reads in overlapping pieces, and WriteHeldBlock converts from the held block. This stops any read past the end of a view into the file's buffer. I want a number for exactly that path, because most quiz texts are short and now take it.

I'll add BM_ScriptOfReadDocument. It serializes MakeBigDocument with DocumentBytes and copies the bytes into a ByteBlock. It starts from StartupDocument and builds a TQuestViews over doc.Quests, so it needs the model/QuestionViews.h include. Then it calls ReadDocumentForProduction with the block moved in, so the texts are views into the block and not copies. Setup stays outside the timed loop. The loop only calls TJSM::MakeScript with the views, doc.Header.UseCertainty and the first page's body, and passes the result to DoNotOptimize. CountQuestions reports the rate. It registers like its siblings: milliseconds, real time.

Correctness belongs in tests, not here. The differential test should also convert each text copied alone into its own allocation, so a sanitizer catches any byte read before or after it. The result must equal the owned-string result for entity, script and script-text encoding.